Several game dialogs (item mix, item details, book, market buy, exhibition slot, mix confirm) each build the item-name strip and 64×64 item icon by hand. The copies have drifted: some omit control names. Every such dialog should build this pair the same way, with the names set.

In TItemMixForm's constructor I create ItemName as a ui::Image named "ItemName" at 130,12, 240 wide and 24 high, with an OnMouseDown that calls DragByControl so the window can be dragged by its title. I then create ItemIcon, named "ItemIcon", as a 64×64 image at 16,48. The same block is repeated in the book, item-details, market-buy, exhibition and mix-confirm dialogs. The positions differ, and market-buy also uses a narrower name width of 200. TBookForm and both item-details forms never set Name, so lookups by name in those dialogs probably fail.

I'll move this into a single TGameDialog member that takes the two out-pointers, the name position, the icon position, and a name width that defaults to 240. The 24 and 64 sizes stay fixed inside it. Each dialog then becomes one call. A test should check the names, bounds and drag handler in each dialog.